The raster vectorizer loses strokes it ought to find. When a scan meets a stroke, its seed is centred, and where that stroke touches another one the centring can slide the seed onto a stroke that has already been traced. The seed is then dropped and the stroke the scan actually met gives nothing. The typical case is a T whose stem hangs from the middle of the bar: the bar disappears. Small thick rings and steep diagonal bars can also come out empty. Every stroke the scan crosses should produce an entity, and junctions should not hide strokes.

Right now scanLine calls findInitialPoint at the middle of each run and queues the seed only when that returns true. The seed carries its point, its direction and a slot, and nothing records where the scan actually hit the ink. Centring moves the point both across the stroke and along it. At a junction, such as the middle of a T's bar, every seed of the bar gets centred down the stem. If the stem is already traced, findInitialPoint reports the point as covered and nothing is queued. The bar is lost even though the scan point itself lies on ink that no stroke covers. The same loss can happen later, after getTrack: if tracing the centred seed gives nothing or too short a track, runTracking simply moves on.

My fix is to keep the scan's own (x, y) in the Seed. I'll add findLocalPoint, which centres only across the stroke at the scan point. It uses seedBeamsAlongRow and seedBeamsAlongColumn, picks the shorter of the two runs as the width, and does no further passes. It returns false when the result is the same point as the centred one, or when it lies on a traced stroke. Two things use it. The first is scanLine: when full centring lands on a covered place but index_.covers(x, y) is false, it queues a local seed with scanX set to -1, so that seed is never retried. The second is retraceFromScan: after getTrack it remembers the seed it took in taken_. If traceTrack or appendTrack fails, it clears scanX, then reseeds track_ from the local point once. I considered making full centring less aggressive everywhere, but centring along the stroke is what gives good seeds in the common case. Falling back only on failure keeps the old behaviour wherever it works.

For retraceFromScan to detect failure, appendTrack has to return bool, false when the track is too short. The length test should probably also be relaxed for tracks whose passes ended on ink, because a thick ring traced a quarter at a time was dropped as a blob. So traceTrack will record inkEnds_ and appendTrack will take it. A widthCorrection helper will put the clusterization width adjustment in one place. dropCoveredSeeds overwrites the queue while it walks it, so it must copy each Seed rather than hold a reference, now that the struct is larger. The start-point path in runTracking just passes inkEnds_ along.

The tests should cover three cases. A T with the stem from the bar's middle must yield the bar. Steep diagonal bars of 1, 4, 6 and 7 px should be followed for most of their length and stay within half a width plus a pixel of the axis. Small thick rings should give traced points in all four quarters, near the radius. The existing test that dots and short blobs give nothing must still pass, so the relaxed length rule cannot let blobs through.